When the first import of a company fails partway, the closing message says that the steps it never reached "conservan la información de la importación anterior". There was no earlier import, so this is misleading. On a fresh main database, those steps should be reported as not imported. Messages after a previous successful import should stay as they are.

Today LeeFechaAct reads F_FUAct from TB_Parametro and returns a display string. It returns "11/11/1111" when the value is missing or invalid. A new main database stores 11/11/1111 until its first import ends. So the only way to tell whether an import has ever finished is that date, and the display string is a poor thing to test against. I split out a private helper that returns the parsed QDateTime, or an invalid one when the value is null. LeeFechaAct keeps its current output on top of it. I also add HuboImportacion, which is true only when the date is valid and is not 11/11/1111. That covers both the missing value and the sentinel.

Importacion::Ejecuta has to sample this before EjecutaPasos runs, because a finished run rewrites the date. It stores the result in V_HuboAnterior, which defaults to true. MensajeFallo then picks "Información no importada:" instead of the "conservan" wording. A test on a freshly generated company, stopped at the sales step, should expect that wording. The existing test, with a prior import, keeps the old text.